The throughput benchmark for QuenbyLimiter::process measures only one case: the signal driven hard, +6 dB into a -1 dB ceiling with hard clip on. Most users run the plug-in at its defaults, 0 dB input gain into a 0 dB ceiling with hard clip off, where most peaks lie below the ceiling. That case goes unmeasured. The benchmark should report both cases at both block lengths, so a speed change in the common path shows up.

Right now processBlocks takes the block length as its only argument and sets inGain 6.0, ceiling -1.0 and hardLimit true on the limiter. It runs at 4096 and 512. The peak scan is moving into the de-interleaving write of the incoming half, and the gain curves are now applied through the listed peaks. How much that costs depends on how many peaks there are and how many need gain reduction. A signal pushed 6 dB over a -1 dB ceiling is almost all reduction. At the defaults most peaks pass untouched, which stresses a different balance of work, and that is the path most users hit.

I'd rather not copy the benchmark function. Instead I'll add a second benchmark argument that indexes a small constant table of settings (input gain in dB, ceiling in dB, hard limit). ArgsProduct then crosses {4096, 512} with {0, 1}. This keeps one body, but the names carry only the index, so a comment at the registration says what each index means. The header comment needs updating to describe both configurations. The signal, the block cycling and the frames-per-second counter stay as they are. Index 0 keeps exactly the old numbers, so earlier results still compare.